When a store into a field overflows, the record is already changed by the time the error is reported. Numeric fields turn to blanks and character fields hold the cut text. If the user answers abort, that damaged value still reaches the file. An overflow should be reported before anything changes, so that aborting leaves the field as it was. Only going on should store the cut text or the blanks.

Today Table::store writes into record_ and sets changed_ and stored_since_open_, and only then decides to return the overflow Status. The character path copies the truncated text first. The numeric path fills the field with blanks before it checks fits. So whichever way the caller answers, the record has changed, and a later write-back or a quiet close on abort persists the value. I'll move the check ahead of the write. To keep the going-on behaviour, store takes an Overflow mode that defaults to report, where cut stores what the old code left behind. WorkAreas then checks the reported store and, on going on, stores again with cut. Keeping the mode on Table means the cut rules stay in one place and are not duplicated in the caller.

The tests here pin both steps. A failed numeric store must keep the earlier 7, and a character field must stay blank. After a second store with cut, the field should show blanks with value 0, or the cut text. Successful stores should behave exactly as before.